Movies that call loadMovie, loadMovieNum or MovieClipLoader get nothing today, and Sound objects cannot reach the mixer. Text fields with autoSize or textWidth do not size themselves. The player should serve files beside the movie, replace the movie when level 0 is loaded, drive script sounds, and measure text, so more real screensaver movies play correctly.

The ScriptMachine wrapper only lets the player run actions, check Quit and Abandoned, and set trace and painter hooks on the Vm. The Vm now holds its own sounds queue, a rootLoad string, measureText and loadContent hooks, but the player cannot reach any of them through the wrapper. So I am adding thin forwarders. Sounds() returns the Vm's ScriptSounds by reference, so the player can act on what scripts ask and feed back answers. SetTextMeasure and SetContentLoader move the callbacks into the Vm. TakeRootLoad uses std::exchange with an empty string, so a request to load into level 0 is handed over exactly once and then reads as empty. That needs the utility header.

I am deliberately not putting file access inside the Vm. The player's LoadBeside decides what is reachable, and without a loader, loads simply fail. Tests should check that TakeRootLoad returns the requested URL once and an empty string on the next call. They should also check that loadMovie with no loader set fails cleanly, and that the measure callback drives autoSize.